WinVELMAR always shows its texts in English, even though a Spanish translation exists. Spanish-speaking users need the program to start in Spanish when their system or saved setting asks for it. They also need a way to pick the language explicitly at start-up from the command line.

Today main catches the end signals, starts the exception unit and reads the command line, which may refuse and return early. Then it applies the start-up settings and builds the title, help file and main window, and nothing installs a translation. The command line now carries a Language code, validated as a language code and empty when not given. I install the program's translations right after the command line is accepted, passing ProgramCommandLine().Language. I put it there, not earlier, because --help, --version and the command-line errors must stay English: the manual page is made from --help. I put it before ApplyStartupSettings so that any error message it shows, and every later text, comes out translated.

When the code is empty, the choice probably falls back to the saved setting, then LANGUAGE and LANG. A language without a translation gives English. The header comment of main needs to say that --language chooses the translation. Tests should pin down the order of the language choice and that untranslated languages fall back to exact English.